The dedupe command prints the names of white, black and the tournament exactly as they are stored, in the system code page. On a UTF-8 terminal, accented names come out garbled. The output should show these names correctly, the same way the other CLI commands will.

Right now Dedupe reads each entry's quick header with ReadQuickHeader and streams q.WhiteName, q.BlackName and q.Tournament straight to std::cout. The database keeps names in the system code page, so anything outside ASCII reaches a UTF-8 terminal as mojibake. The fix is to pass each name through AnsiToUtf8 from formats/code_page.h at the point where it is printed. I'm making the same change in sort, list, show, names and match, and search will convert its UTF-8 arguments back with Utf8ToAnsi. I'm not converting the stored data itself, because the GUI already treats it as code-page text.

Edge cases: when ReadQuickHeader fails, q is reset to an empty header, and converting empty strings is harmless. Numbers, the "+ " marker and the summary line stay untouched. A test should store a name with a non-ASCII code-page character and check that dedupe prints its UTF-8 form.